Text that list rows draw themselves gets cut with "…" when the column is too narrow, and then nothing shows the rest. The labels elsewhere already show the whole text in a tooltip when they are cut. Row names, captions and details should do the same, so a cut text can always be read in full.

ElidedLabel already does this for a single label. In fit() it sets its tooltip to text() while the text is cut and clears it otherwise. Item delegates have no widget to hold a tooltip, though. The wishlist, finance and review rows paint their texts themselves and cut them, so hovering over a cut name or caption shows nothing. I don't want each delegate to copy the same check. So the label header gets a small ElidedText namespace next to the label. isCut asks QFontMetrics::elidedText whether the text would change at that width. showWhole takes the help event, the view, the rectangle the text was drawn in, the text and the font. When the pointer is inside that rectangle and the text is cut, it shows the whole text through QToolTip, with the viewport as parent and the rectangle as the area. That way the tooltip goes away when the pointer leaves that one text.

The rectangle has to be the same one paint uses. Each delegate therefore needs one function that computes its text rectangles, called from both paint and helpEvent. Elide mode defaults to right but can be passed in. The wishlist detail wraps to two lines, so its cut state has to come from the line layout, not from isCut. A test should check that isCut is false for text that fits and true when the width is too narrow. It should also check that showWhole returns false when the pointer is outside the rectangle.